The late-bound host ignores the user's locale, unlike the vavizar command. Template files without an explicit code page are therefore not read in the user's character set, so the two tools can decode the same file differently. The host should take its default code page from the user's locale, as vavizar does, so both tools treat templates the same way.

Right now main in this host builds an Output, runs the words, frees unused COM libraries and writes the collected stdout and stderr text. It never calls setlocale, so LC_CTYPE stays in the "C" locale. Whatever derives a template file's default code page from the locale's character set then sees the C locale's set rather than the user's. The fix is to call std::setlocale(LC_CTYPE, "") at the very start of main, before anything reads a template. I only touch LC_CTYPE, not LC_ALL, so number formatting and collation do not shift under the user's settings. That needs <clocale>.

The file-local WriteAll is a loop over write that retries on EINTR and fails on a zero or negative return. vavizar probably needs the same loop, so I am moving it to a shared cli/write.h as cli::WriteAll and calling that for stdout and stderr. A failed stdout write should still report through perror and return kExitUsage, and I'll need to confirm the shared version keeps exactly this behaviour. A test should run the host under a non-UTF-8 locale with a template that declares no code page, and check that the text decodes the same as under vavizar.